The server settings dialog tests refer to interface texts only by bare numbers from the language table, such as L(254), L(271) and L(21). Some also compare against literal strings like "L243" or "L236 -> L237". A reader cannot tell which caption, choice or message a case checks without looking up the number. A renumbered or mistyped entry would quietly point at the wrong text. The tests should name each text by what it says, so that every expectation reads as the wording it means, while checking exactly the same behaviour.

Today the tests for the server settings form take their expected wording in two ways. Most cases call L with a bare integer: L(254) for the port caption, L(1) and L(2) for the yes/no choices, L(21) for the invalid-address message, L(0) for the error caption. The first test instead compares Qt strings directly with literals such as "L243", "L236 -> L246" and "L3". Those literals only hold if the test language renders entry n as the text "L<n>". Either way, a row in a case table says nothing about which text it expects, and a wrong number still compiles and compares fine.

The need is readability and resistance to drift, not a behaviour fix. The rule validator tests, the user sheet tests and the shipped-language tests have the same habit, so I want one set of named indices that every test can include, and I will move them all to it together. The shipped-language check that compares texts within groups holds its indices in a std::vector<int>. It should become size_t so it takes the named values directly. That is probably also the type L accepts, but it still needs a look.

The obvious alternative is to keep the numbers and add comments next to them. Comments rot, though, and they do nothing for the literal "L243"-style checks. The better route is to make every expectation go through L with a name. Where the form gives a QString, I wrap it in FromQ and compare std::string to std::string. The window title becomes L(server settings) + " -> " + L(page caption), built from parts instead of a fixed string. After that the tests no longer depend on how the test language formats its placeholders. They only depend on the form showing the entry it is meant to show.

Naming has one awkward case. Some entries carry the same meaning twice in the table. "Listening address" appears at 252 and at 271, "Free files" at 213 and 278, "General" at 237 and 325, and there are two "too many logins from one account" replies at 303 and 304. For these I keep the number as a suffix (kLangListeningAddress_252, kLangFreeFiles_278) so the two stay distinct and the right one is obvious. Other entries keep a number suffix where useful, like kLangPort_254, or get plain names like kLangTrafficControl, kLangOk, kLangError. The 0.0.0.0 default for the passive address shows kLangAddressControlConnection, and an empty outbound address shows kLangListeningAddress_271. The longer names push several case rows past the line limit, so I split those initialisers across lines without changing their fields.

Nothing in the form itself changes. Each expectation must map to the same index it used before, or the test silently changes what it checks. So every replacement is a one-for-one swap of number for name, including the mixed "Weekly" case, which still expects the never-one-file text, and the error box text built from the window title, the caption and the invalid-address message.

What the tests should pin down stays as it was. They check the tree page captions and window titles, the row captions with their counts and length limits, the display text for each stored value, the fallback and error message for refused addresses, and the titles of the list editors. They should pass unchanged against the same form. The shipped-language grouping test keeps guarding that texts compared within one grid are distinct, now listed by name.